When a form in a text-input box refuses a row (the fractal info dialog rejecting a bad value, for example), nothing on screen says which row was refused or why. The user wants the box to show the reason in its title bar and to mark the bad row, and wants both to stay until that row is edited.

Right now CTextInput::Render fills the title bar with textColour and draws the title over it. RenderFormBody draws every entry's label in whatever colour is current. The box already tracks a refusal message and a refused entry index, and the test expects them to clear once the row is typed into. Rendering never reads them, though, so a refusal is invisible. I'll add one fixed orange colour for refusals, kept inside the file and not made a box setting, so that it reads as a warning whatever the theme. While the refusal text is non-empty, the title bar uses that colour and shows the refusal in place of the title, still passed through fitText so a long reason is cut to boxWidth.

In the form body, each row sets its colour before drawing the label. The refused row gets the orange and every other row gets textColour. That also stops one row's colour leaking into the next. I still need to check what colour the value text after the colon uses, and whether it should reset. The redraw decision compares the whole TextInputLook, so refusal and refusedEntry probably need to live there. Otherwise setting or clearing them won't trigger a redraw. The test should pin down refusedEntry, selectedEntry and the refusal text after a bad row, and that both clear on the next edit.